The editor's undo history lives inside the editor state as a ring of level texts. That makes it part of whatever gets copied or set aside with the editor, yet it is really the player's own data. The history should be kept with the player's own texts. Changes to it should be asked for within the tick rather than written straight in, so that undo and redo keep working exactly as they do now.

Today RecordEditorStep writes LevelText(e) straight into e.History at the ring position and then clears every place past the newest step. EditorUndo and EditorRedo read their text back out of e.History. So every EditorState carries up to kEditorHistory strings. That history follows the editor whenever the editor is reset or copied. I want the texts to sit in game.own.EditorHistory. Writes should be queued in game.ownAsks.editorSteps. A small view pairs the two, and StepsOf(game) builds it. The header gains a dependency on the player-own header for that type. RecordEditorStep takes the view and calls Put on it. Undo and redo take it as const and call At. CursorKey and LoadPackLevelIntoEditor get the view passed down to them, and PrepareEditor and EditPackLevel build it with StepsOf(game). Rather than hiding a Game reference inside the editor functions, I pass the view explicitly, which keeps them testable. A test can build its own kept array and asked list.

I drop the clearing of places past the newest step. HistoryCount bounds every read, so stale texts there are never seen, and clearing them would only queue pointless writes. The point that needs care is At: after a Put in the same tick, a read must see the asked text and not only the kept one. I should confirm that At behaves this way. The existing test walks more than a hundred strokes and checks that a new stroke drops redo. It should keep passing through the view, and it covers that case.